On Linux the progress bar in the main form misbehaves when it has nothing to count. If its range is zero to zero, Qt draws its animated "busy" bar where the Windows program showed an empty bar. The bar should look empty in that case and look exactly like Qt's normal progress bar otherwise, so the Linux port behaves as users of the Windows version expect.

The form creates pb1 as a plain QProgressBar. Qt treats a range whose minimum and maximum are both zero as indeterminate and draws the busy indicator. The Windows control drew that state as an empty bar, so whenever the program has nothing to count, the Linux window shows a moving bar where none belongs. I'm adding a TProgressBar in the vcl ComCtrls header, next to Dialogs and Forms, so the difference stays in the platform layer and the form code keeps its calls. Patching each caller to avoid a zero maximum would scatter the fix. The form then constructs TProgressBar instead of QProgressBar.

The test compares pixels. It grabs a reference QProgressBar sized like pb1, at 326 by 17 with its text hidden, at range 0..1 and value 0 to get "empty". It first asserts that Qt's own bar at 0..0 looks different from that, so the test proves something. It then checks that TProgressBar at 0..0 matches empty, and that at 10 with value 4 it matches Qt's drawing exactly. That second check makes sure only the degenerate range is handled differently.